The simulated map server answers requests on several threads, and the URL patterns it uses to route them are compiled lazily, the first time one of them is used in a match. If the first requests arrive together on different threads, they can end up finishing that compilation on the same shared object at the same moment. Routing should not depend on which request comes first: each pattern should be fully compiled before any thread matches against it, so that the request threads only ever read the shared patterns. The URLs accepted and the answers returned must not change.

TSimService::Answer keeps five function-local static QRegularExpression objects: realTime, warningImage, eew, legend and mesh. C++ guarantees that only one thread builds each of them, but construction only stores the pattern string. The real compilation happens later, inside the first match() call, and that call can come from any of the server's threads. So the first concurrent requests may all be finishing setup on the same shared object instead of just reading it. I would rather not depend on how the library handles this internally.

The simplest fix is to compile each pattern while it is being initialised. A small helper, Pattern, builds the expression, calls optimize() on it and returns it. Each static is then initialised from this helper, so the compilation happens inside the one-time static initialisation that the language already guards. The returned copy probably shares its compiled data with the local object. I considered putting a mutex around every match, but that would serialise every request for a problem that only exists before the first match. I also considered making the regexes members of TSimService and building them in its constructor. That would move them away from the only function that uses them and change the class layout, which is more than the problem needs. The helper keeps every pattern string exactly as it is now, so the routing stays the same. If a pattern were ever invalid, optimize() would not make it valid, and match() would still fail as it does today.

For a test, I would start many threads that call Answer at the same time with paths that hit each of the five patterns, before anything else has used them. Each thread should get the same answer it gets when run alone, and a thread-sanitizer build should report no races on the regex objects.